The file viewer's hex dump shows only the first 8 KiB of a non-text file, so the rest of a binary file cannot be inspected at all. The dump should cover the whole file, however large, without loading it all into memory, and it should scroll smoothly with the same keys as the text view. Finding a text (F7, Ctrl+F, Shift+F7) should also work across the whole dump. On a big file that search can take a while, so it must not freeze the window, should show its progress in the status line, and should stop when Esc is pressed.

Today the controller keeps one QPlainTextEdit. showAs asks FilePreview::load for a preview and puts its content into that text view, whether it is text or a hex dump. The dump is therefore a string built up front from a capped prefix of the file. bindKeys, askAndFind and findNext take the text view as a parameter and search the document. Putting a whole file's dump into a QPlainTextEdit is not workable for large files, so the dump needs a view of its own that reads only the rows in sight.

I'll add a HexView next to the text view in the layout, backed by a HexPager over the file path. showAs shows the dump only when a pager exists and opens. If the preview is not text and no pager opened, the text view shows "(could not read file)". The HexView reports scrolling through an onScroll callback into updateStatusLine, so the percentage works for both forms. The key handlers stop taking a QPlainTextEdit, because they must work on whichever view is active. Scrolling to the ends, escape and finding get their own members. Searching the dump cannot run in one blocking loop. A HexSearch object held in a unique_ptr reads a bounded chunk per step, dumpSearchStep of 8 MiB, driven by a zero-interval QTimer into searchDumpOn. Between steps the event loop keeps running, the status line can show progress, and Esc can call stopDumpSearch. Any form switch must stop a running search first, so showAs calls stopDumpSearch at its start. A not-found message is shared between both search paths.

Edge cases: a match that spans two chunks, a search started again while one is running, the window closing mid-search (the timer and search are members, so they die with the controller), and an empty file. Tests should check that the dump reaches the end of a file larger than 8 KiB, that a match near the end is found, and that Esc stops a search that is under way. The key-help entries probably want a look too.